Toffoli, Fredkin and three-qubit controlled-phase gates have no direct path in the statevector simulator. They probably run as their decompositions into smaller gates, which means several full sweeps over the state and extra rounding for gates that only move or rephase a fraction of the amplitudes. I want these three gates applied directly, touching only the amplitudes each one changes. Results must match a textbook reference for every choice of qubits, be bit-identical serial or parallel however the work is split, and reject bad qubit arguments with an internal fault without modifying the state.

The kernel tests today cover one- and two-qubit dense and diagonal kernels and diagonal runs. There are three kinds of check: against the reference simulator, serial against parallel bit for bit over several grain sizes, and precondition violations. A catalogue-wide test notes that gates without a kernel run as their decompositions. So CCX, CSWAP and CCZ-style gates probably go through a chain of one- and two-qubit gates. That is several passes over the whole vector for a gate that, for CCX and CSWAP, only exchanges a quarter of the amplitudes and, for CCZ, multiplies an eighth of them.

I am giving each gate its own entry point. These are apply_ccx(amplitudes, n, control0, control1, target, parallel), apply_cswap(amplitudes, n, control, a, b, parallel) and apply_ccphase(amplitudes, n, q0, q1, q2, phase, parallel), with CCZ being phase -1. A dense 8×8 kernel would be more general, but it reads and writes every amplitude and does complex arithmetic where a plain move is enough. The implementation instead walks groups indexed by the indices with zeros at the three sorted qubits. It goes run by run, because consecutive groups are consecutive indices for 2^s[0] of them. CCX and CSWAP become an exchange between two offsets inside each group. CCZ becomes one lane multiply at the all-ones offset.

Exactness across splits matters. The exchange is a pure move, so it is exact however a piece is cut. For the phase, a run that is not a whole block of four goes through the same lane multiply, loaded and stored by lane count. That way a parallel piece ending mid-run gives the same bits as the serial walk.

The edge cases I care about are qubits 0 and 1, which vary inside a vector, so runs there are shorter than a block. Others are controls above and below the target in any order, and a high qubit like 13 together with low ones. The preconditions are n of at least 3, three distinct qubits, and all qubits below n. A violation must throw InternalFault before anything is written.

For tests, the reference comparison runs every ordered triple of distinct qubits on 5 qubits, serial and parallel, with the grain forced to 1 so the parallel path really cuts. I reset it to 0 in TearDown. The state is random per triple, and the phase varies with the qubits. The reference matrices are the identity minus the both-controls-set projector plus X on the target, the swap on the two targets where the control is 1 plus identity where it is 0, and an 8×8 identity with the last diagonal entry set to the phase. The kron factor order in the reference is easy to get backwards, so every ordered triple is what catches a swapped control and target.

The serial-equals-parallel suite gets five scrambled triples that include qubit 0 and qubit 13, checked under each grain. The precondition test adds n of 2 and a target equal to a control for CCX. It adds a CSWAP whose control equals one of the swapped qubits, and a phase gate with a qubit equal to n on a 4-qubit state. Afterwards it asserts the 16-amplitude state still holds 0.25 everywhere.